The internal-standard tests have grown heavier than they need to be. The ratio test repeats a table of cases even though the exact division already belongs to the decimal code. The quadruple-precision reference fit spells out every weighting in its own branch and carries pivoting it does not need. The overflow case for the sample concentration sits apart and never checks which problem is reported. I want the suite shorter and easier to audit against the library, with the same behaviour pinned down, and with overflow held to the same refusal standard as the other bad concentrations.

Today the Ratios test builds a table of seven named cases and loops over them with SCOPED_TRACE. Several of those cases only exercise the exact quotient, repeating and terminating, and that quotient is decimal's job rather than responseRatio's. What responseRatio itself decides is narrower: a negative response keeps its sign, a zero response gives zero, and an internal standard of 0, -0 or below zero is refused. I will keep one repeating quotient as a sanity check, assert the sign and zero cases through the ratio helper, and loop only over the three refused internal standards, tagging each failure with its value. I will state in a comment that the quotient belongs to decimal.h. The terminating 1/8 case goes, because it adds nothing about the ratio itself.

The quadFit reference is the larger cleanup. It fills f with a switch over Weighting, then divides each weight by the mean of f in three separate places. For sumW, meanY, rss and sxx this is the same as scaling the weights once so they sum to n. I will normalize w in place with w[i] *= n / sumF. Then sumW is n by construction. meanY and meanX can each be built in the fitting loop as a sum of w·value/n, with no division by sumW afterwards. That matches the reference in the standard-addition test, so both files read the same way. The leading comment will change to say the weights are normalized to sum to n.

Instead of the switch, I will compute the six candidate factors per point and index them by static_cast<int>(weighting). This depends on the enum order being None, InverseX, InverseX2, InverseY, InverseY2, InverseVariance. I need to check that against the declaration, because a reordering would quietly pick the wrong weight. It also means the inverse-variance term and the 1/x and 1/y terms are computed for every point even when they are not used. For points where a factor would divide by zero, the result is an unused infinity or NaN in __float128 and never reaches w, so it does no harm. The cost is an O(n²) level scan for every weighting, which is fine at test sizes.

Partial pivoting can go. X'WX with positive weights is symmetric positive definite, so its diagonal stays positive through Gauss-Jordan elimination without row swaps. I will note that in a comment. I will also fold the r == col skip into a zero factor, so the row loop has no branch. The residual and sxx loops can merge, since meanX is now known before the solve. The refactor must not change any expected values in the tests that use quadFit. A mistake here would show up as mismatches against the library, not as silent passes, so running the randomized comparisons is the check.

In ConcentrationOfTheSample, the overflow case today only asserts that x0 and sX0 are empty. I will set p.x0 = 10 before the loop and add 1e308 to the list of refused internal-standard concentrations. The overflow then also has to report Problem::OutOfRange. That is a real tightening, so if the library reports something else for overflow, this test will expose it. I need to confirm that withInternalStandardConcentration does use OutOfRange there. The 0, -1 and NaN cases now run with x0 at 10 rather than its earlier value, and they should still be refused regardless of x0.

The first assertion in that loop will stream its cis value, so its failure names the input, and the suite's coverage of refusals stays the same or grows.